The multi-bank VCA mixer's inner loops, which apply modulation weights to a bank and add each bank into the output, are slower than they should be. The compiler cannot vectorise them because it has to assume the buffers may overlap. I want these per-sample loops to run vectorised, with the audio output unchanged.

In CMixerVCAMulti, weightBank scales the bank buffer s by a gain and by the modulation buffer m.buffer. process() then either copies b.buffer into out or adds it in, sample by sample. All of these are raw float pointers. The compiler has to allow for out aliasing b.buffer, and for the modulation buffer aliasing s, so it probably reloads values each iteration or adds runtime overlap checks instead of emitting clean vector code. I believe these buffers are always distinct allocations, but before I make that promise I still need to confirm nothing passes the same storage twice.

The fix is to mark the modulation pointer in weightBank as __restrict, and in process() to take restrict-qualified local copies of b.buffer and out and use them for both the copy and the accumulate loops. I am not restructuring the loop. The arithmetic and the order of additions stay the same, so the results should be bit-identical. A test should compare the output block before and after for per-sample and per-block modulation, a single bank, and several banks.